Every shared text operation that the document forms use currently does nothing. The affected outputs are bar-code texts, EAN-13 digits, invoice and statement kind names, payment, delivery and unit texts in the document's language, person names, discount due dates, date ranges, digit grouping, invoice texts looked up by kind, postal-code/town splitting and padded numbers. None of them even clears its output, so a form gets whatever was in the buffer. Each should produce its proper text. When a record is missing, the result should be an empty text or a sensible fallback, never a message, so that forms always print cleanly.

Right now each of these sixteen operations has an empty body. The only include is the forms header. Because nothing writes to `out`, `postal` or `town`, a caller that passes an uninitialised or reused buffer prints leftovers. A caller that relies on a lookup gets no text at all. The first rule I want in every function is that the output is set before any early return. For most of them that means clearing it. For `Ean13Digits` and `UnitTextByLanguage` it means a plain-text fallback.

Several operations share a lookup: find a record by its text code, then take the language row's text or the record's own name. I'll put that in a small anonymous-namespace helper. `FindByText` clears the record, writes the code at its offset and searches the named index, and it treats an empty code as not found. `CodeTextByLanguage` uses `NthRowWithCode` with the record's own text as the fallback and frees the matrix afterwards. The delivery terms, delivery mode, payment terms and unit texts all go through it. `FindInvoice` covers the two invoice-by-kind lookups. I prefer this to repeating the clear/put/find/free sequence in each function, where a missed `RecFreeMatrix` would be easy to overlook. The person lookup (`Register44Text`) uses `FindByText` directly because it takes no language rows.

`PaymentTermsText` needs a second source. When the terms register has no record, it falls back to the payment-mode rows of block 131, matching on the two-character code. It must check that the handle exists and is valid before locking it, and unlock it afterwards. `UnitTextByLanguage` falls back to the code itself when the record is missing or its text is empty, so a unit never prints blank.

For `Ean13Digits`, the guiding rule is that a code which is not an article number must never turn into a wrong bar code. An empty value, anything longer than 13 characters, or any non-digit gives the plain text back. Up to 12 digits are zero-padded on the left and get a computed check digit. Exactly 13 digits are accepted only when the 13th matches the computed check digit. The check digit uses the usual 1/3 weighting on the first twelve. The font conversion can itself fail, and then the plain copy stays.

The other edge cases are mostly about buffer bounds. `BracketText` caps the inner text at 253 so both asterisks fit. `GroupByThrees` stops at 254 and asserts that input and output are different buffers. `PadNumber` returns empty for a width of 0 or less, clamps the width to 255 and truncates the text to the width before filling. `DueDateText` prints nothing without a discount percentage or an invoice date, and treats negative discount days as 0. `SplitPostalCity` takes the postal code as everything up to the first character above '9', dropping one blank before it. The invoice-text lookups only apply to kinds 1..4, with kind 6 reading the payment register in the second variant.

Tests should cover:
- EAN check digits for the 12- and 13-digit cases, including a wrong 13th digit and a value with letters, where the plain text must come back.
- Bracketing an empty value.
- Grouping "1234567" into " 123 456 7".
- `PadNumber` left and right alignment with truncation.
- `SplitPostalCity` on "123 45 Town".
- The language-row, own-text and code fallbacks.
- Missing records leaving empty outputs even when the buffers start out dirty.